When the program exits and the configuration file (qvzCNFG.ZKT) or the base run file (baseplot.ZKT) is a link to a pipe, the exit should not stall on the pipe or replace it. Both failures should be reported, the pipe left in place, and the program should still end.

On exit the program writes the configuration and base run files next to the program. If either name is a symbolic link to a FIFO, opening it for writing probably blocks until something reads the other end, which would hang the exit. Writing through the link could also replace the pipe. The Analysis Report writer is being made to refuse such targets with "Not a regular file." as the reason. The exit writes should get the same treatment: refuse to write anything that is not a regular file, say so in the usual error box, and carry on closing down rather than abandoning the exit.

I need a startup test that pins this down. I create a FIFO with mkfifo, which needs sys/stat.h, and link both qvzCNFG.ZKT and baseplot.ZKT to it. I set SpecsChanged to 0 so that no save-changes question gets in the way, answer Yes, and call mnuFilExit_Click. The test then checks three things. ProgramEnding holds. The box count is exactly three, probably the exit question plus one report per file. The configuration link still resolves to a FIFO. That shows both files were tried and reported, neither blocked, and the pipe survived.